The thesaurus window built on a given data object still reads the default object's dictionary and inflected forms for everything except the approximate search. A test or second program cannot get a window that answers entirely from its own data. Every lookup in the window should use the data it was given.

Today DialogueThesaurus(DonneesVocalia&) passes the data only to the approximate-search engine, approches_. The rest of the window goes through process-wide calls that read the default dictionary. ChercherApproches is one case: it calls FiltrerMots(resultats, TypesExclus), which filters against whatever dictionary is current. A window built on fixture data can therefore show words, or hide them, according to the wrong dictionary. The header comment even admits this split. The fix is to keep a non-owning reference, donnees_, next to approches_, and route each lookup through it. The filter call takes donnees_.Dictionnaire(). The forgiving lookup can take donnees_.Articles(), which now also carries the accent-free headword index.

I choose a reference rather than falling back on ParDefaut() inside the calls, because the default constructor can simply delegate with ParDefaut(). The member goes after approches_. It must be initialised in both constructors, and the other call sites in the source still need a look. Tests should build two fixture sets side by side and check that filtering, nearest headword and forgiving lookup each answer from their own set.